A viewer following a file that keeps growing, such as a log, has only one way to pick up what was written since the file was opened: map it and index it all over again. On large files that is slow. It also throws away every pointer into the old mapping and every line found so far. What is wanted is to take in only the new bytes at the same addresses, so existing lines keep their text and place. A last line that had no line end yet should continue into the newly written text.

Today Map reserves an anonymous, read-only, zero-filled range that holds the file's size plus at least one byte, rounded up to whole pages. It then places the file over the front of that range, and the remainder is the zero guard. Nothing lies past that guard, so the mapping has no room to take more of the file. When the file grows, the only option is to unmap and map it anew. Every pointer the line index and the readers hold then goes stale, and the whole text has to be indexed again.

My plan is to reserve extra room up front: GrowthRoom bytes beyond the data, plus the guard byte, with MAP_NORESERVE so the reservation costs address space and no memory. Grow then calls fstat on the kept handle. If the file got larger and the new size is still below Capacity, which is the range length minus the guard byte, it maps the file with MAP_FIXED over the range. The new mapping starts at the page holding the old end, because that page was only partly covered by the file and has to be mapped again so its tail gets the new bytes. Pointers stay valid and the trailing zero guard survives. If the file shrank, did not grow, would overflow the room, or the mmap fails, Grow returns the unchanged size and the owner remaps. For a very large size I drop the room to zero so that the length arithmetic cannot overflow.

The line index has to reserve its slots for Capacity, not for the current size, and it has to rescan the last line. The string list needs to report which line changed first. Tests should append to a mapped file and check three things: Data() stays put, the new bytes can be read, and a growth that does not fit in the room is refused.